Voices in the mixer play without the resonant low-pass filter that Impulse Tracker modules rely on. Instrument and effect settings for filter cutoff and resonance reach the voice but do not change the sound. Tracks that sweep the filter or use resonance therefore sound bright and wrong. Each voice should run through a two-pole resonant low-pass that behaves the way Impulse Tracker forms it. The filter's memory should carry over from one mix call to the next and be cleared when a note restarts. Voices with no filter set should sound exactly as they do now.

Today voice_mix walks a voice in chunks. voice_mix_chunk hands each chunk to the kernels' run or ramp loop, or to voice_mix_windowed for windowed interpolation. Each frame's interpolated value is scaled by the volumes and added in. Nothing sits between the interpolation and the volumes. The voice already carries filter_cutoff and filter_resonance, but the mixer never reads them. A filtered frame depends on the outputs before it, so this cannot simply be another fixed-volume kernel. It needs history (y1, y2) and coefficients (a0, b0, b1). I am putting these in a FilterState that a new filtered kernel entry takes by reference.

For the coefficients I follow Impulse Tracker's form. Damping is 10^(-resonance·24/128/20). r is the mixing rate divided by 2π times the corner frequency. Then d = damping·r + damping − 1 and e = r², and a0, b0, b1 come from these over 1 + d + e. The corner is 110 Hz · 2^(1/4 + cutoff/(24·512)), held between 120 and 20000 Hz and never above half the rate. Computing exp2 and pow every call would be wasteful, so I cache the cutoff, resonance and rate the coefficients were built from. I rebuild them only when one of those changes. Before any player opens, g_mix_rate is not positive, so I fall back to 44100.

voice_filter_ready decides whether the filter applies. It clears the history first when filter_restart is set. A cutoff of −1 means no filter. A cutoff of 254·256 or above with zero resonance passes everything, so I treat that as unfiltered too and keep the fast paths. voice_mix copies the state into a local FilterState once, threads a pointer through voice_mix_chunk and voice_mix_windowed, and writes y1 and y2 back at the end. If the kernel set has no filtered entry, as with the advance-only kernels, the voice is only moved and its history stays as it was. I keep the filtered calls in one helper, mix_filtered. It passes the ramp's volumes and steps, or the fixed volumes with zero steps, so every call site (windowed, the single edge frame, the plain path) uses the same rule.

Several edge cases need care. The skip for silent voices must not apply when filtering, because the history has to advance even at zero volume. Otherwise a voice fading back in would resume with stale state. The edge frame that reads data[0] twice must also go through the filter, so no frame is missing from its history. Filtered output is no longer a grid value: a tiny result times a volume can produce −0. So any chunk with a filter downgrades call.stretch from clean to unknown, whether or not it ramps.

Other parts also change. The kernel header gains FilterState, the clip bound, the FilterFunction type and the filtered member of MixKernels. Each kernel set needs a reference form and the faster forms, which compute interpolated values in lanes and then filter them one by one. Existing tests that build voices by hand must set filter_cutoff to −1, or they would suddenly run filtered.

Tests should pin down several things. The fast filtered kernels must match the reference bit for bit on linear and windowed paths, with and without a ramp. A voice mixed in several calls must match the same voice mixed in one call. filter_restart must clear the history. A silent filtered voice must still advance its history. A cutoff of −1, or a top cutoff with no resonance, must give output identical to today's. Coefficients must be recomputed when the mix rate changes.